When the player's main frame cannot be created at start-up, the application should not start or keep running with no window. It should fail cleanly, so the platform services it installed are not left behind pointing at backends that are about to go away.

CKWPreviewApp installs the toolkit's backends of the platform services (it owns a WxUiEnvironment and a WxMessageBox, among others), then creates the main frame with the start-up paths. Today it probably has no defined path for a frame that fails to come up. If OnInit reports failure, the installed services would still refer to objects the app owns and is about to destroy. I want a missing frame to make start-up fail, which the header comment should say. The teardown should live in one private helper, UninstallServices, and not be copied into each exit path.

The helper has to be safe to call both from the failed-start path in OnInit and from the normal shutdown, probably OnExit or OnFrameDestroy. It must also cope with services that were never installed. The OnInit implementation and the shutdown code need updating to call it. A test should show that a frame-creation failure makes OnInit return false and leaves no service registered.